In the TISA XML export, the fire prevention and control measures under PROTECCION_RECURSO come from the on-screen memo boxes, not from the record's stored values. Other fields come from the main table and are upper-cased, so these two stand out. They should come from the main table's `mepr_inc` and `meco_inc`, be written the way every other field is, and produce no PROTECCION_RECURSO node when both are empty.

Right now `proteccion()` writes the stand measures from the `mepr` table. Then it opens PROTECCION_RECURSO and fills INCENDIO_MEDIDA_PREVENCION and INCENDIO_MEDIDA_CONTROL with `componentes::textoMemo(form, "mem_mepr_inc")` and `"mem_meco_inc"`. That is plain widget text passed as a QString. So it depends on what the widget shows, not on what is stored, and it skips whatever field formatting the `Field*` overload of `x.Hijo` applies. The Zuri test shows that overload upper-casing a city, and the signature code has just gained a `Field*` `Firma` for the same reason. I could upper-case the memo text by hand, but that copies the writer's formatting and still reads the widget. Reading the fields through `campo(ppal, ...)` keeps the values and the formatting in one place. `proteccion` therefore needs the main dataset as a parameter, and `PrepararXML` passes `principal`.

The edge cases are both values null, both empty strings, and only one of them set. I expect the writer to drop empty children and, probably, a node left with no children. I need to confirm that, because the intended outcome is no PROTECCION_RECURSO at all when both are empty. A test should edit `DatasetPpal` for each case, generate the XML, and check that the node is absent when nothing is set. When only control is set, the node should hold just that child, upper-cased.